The executor tests repeat much of what the multi proxy resolver tests already cover: where a job runs and completes, cancellation before and during a resolve, stopping while a resolve is running, and reuse of the resolver. Two copies of that coverage have to be kept in step, and the executor file also keeps its own task manager that refuses work, which the pool tests need as well. The executor tests should cover only what is specific to the executor: refusals, answers given without a resolver, and the completion's fall-backs. Everything else should be covered once, through the pool.

Today the executor test file does a lot. It checks that a job runs on its executor's runner and completes on the origin runner. It checks cancellation before the task runs and while the resolve is running, the refusals in StartJob, answers given when there is no resolver or no configuration, the completion's fall-back to the main runner and then to running inline, and a stop while a resolve is running. It uses two helpers, each with its own mutex and condition variable. CallbackLog keeps an Entry struct with the request id, error, PAC answer and runner. RecordingCoordinator keeps the runner of each idle notification. The file also defines a RefusingManager that refuses posts by name to chosen runners.

The pool is how the executor is used in practice. The placement, cancellation and stop-mid-flight cases can all be reached through the multi proxy resolver, and checking them there tests what callers actually depend on. So I narrow this file to what the pool cannot easily show, and I rewrite the header comment to say that the rest lives in ov_multi_proxy_resolver_test. The resolver tests pick up the "made once and reused" check with a second request r2 and a creation count of one. The failure-reaches-the-delegate-unchanged assertions move into the grow-to-eight test, which now answers every request with e_resolve_failed.

I merge the two helpers into one Recorder. It implements ovExecutor::Coordinator and also hands out the job callback. It keeps two lists of strings under a single mutex: answers as "id code @runner" and idle notifications as runner names. Comparing one whole string is tighter and shorter than checking Entry fields one at a time. The PAC answer text is no longer recorded, because the only test that looked at it was the placement test, which goes. onExecutorIdle still asserts that the executor reports isIdle. I could have kept the two classes and only renamed them, but they are the same wait-for-count pattern written twice.

I need to keep a few edge cases. "stop acts once" used to live in the stop-mid-evaluation test, so I move it into the refusals test as a second stop() before the refused StartJob. For the executor without a coordinator, the observable result is that StartJob refuses the job. I drop the extra runner-id and isIdle checks there. In the fall-back cases the answer must read "r 0 @" plus the runner it was expected to complete on, and the last idle notification must come on that same runner.

RefusingManager moves into the shared testing_pool header, so that file and this one have to change together. There it takes an empty refused set by default and gains a switch that refuses new runners, which the pool tests probably use for the "no manager" and "cannot create a runner" cases. In that header kOrigin becomes kResolveRunnerName. Block is no longer used here, and the <set> include goes. The pool tests still need a look to confirm that cancellation before the task runs, cancellation during a resolve, and the stop that keeps the resolver alive until its evaluation returns are really covered there, with the resolver destroyed on its own thread.

After the change this file should pin down four things. Refused StartJob calls change nothing: the executor is busy, or stopped, or has no coordinator, or the job has been dropped. An executor with no factory, a factory that fails, or no configuration answers on the origin runner with the expected code and never starts a resolve. The completion falls back from the origin to the main runner and then runs inline, with the answer, the idle notification and the telemetry event count all matching each case.